The ray tracers (ideal lens, spherical mirror, flat planes, focal plane, crossings) each draw a ray's pixel segment by hand, as a move to the start and then a line to the end. Because this two-call pattern is repeated everywhere, there is no single place to skip a segment that was just drawn, and no check that the tracers still behave the same. I want one way to draw a pixel segment that the platform cannot tell apart from a move followed by a line.

Today every tracer calls draw_to_pixel with kMove at the segment's start and then with kLine at its end. Graphics already leaves out a repeated line. For world coordinates it has draw_segment, which skips the mapping when the same world segment comes again. Nothing like that exists for segments given in pixels, so the tracers keep five copies of the same pair of calls. I am adding draw_pixel_segment to Graphics. It selects the window and looks at the active pen. If the last thing drawn was a line with the same from and to, and the pen's colour still equals the colour that line was drawn in, it only puts the pen at the end and returns. Otherwise it calls pen_to for the move and then for the line. After that, the five tracers call it instead of writing out the pair.

The risk is that the shortcut differs from what the move-then-line path would have done. The pen has to end at the same point and with moved cleared. A segment covering the same pixels in the opposite direction must not count as a repeat. A colour change, a draw in another window, or a new line style must force real drawing. I am less sure about the style case, so the test has to settle it.

The test runs one script twice on StubbornPlatform, once with the two draw_to_pixel calls and once with draw_pixel_segment, and requires the platform calls to match exactly. The script repeats segments, reverses one, changes colour, plots in window 2, changes line style, and ends with a line that continues from the pen. A size floor keeps the comparison from passing when both runs are empty.